Changing the sound while it plays on a PipeWire (PulseAudio-compatible) server sometimes leaves old sound in place for a noticeable time. A rewrite estimates how far the server has read from its last timing report. Those reports can be old, and PipeWire takes whole blocks at each cycle and sometimes stalls for about a hundred milliseconds. So the estimate can be too far ahead or too far behind. I want the read position estimated from a set of recent reports so that rewrites begin as early as is safe, and I want a test for that estimate.

Today the stream's RewindQueueLocked passes one timing report to QueuePlan::RewritableFrames: the write and read indices, the report's age and whether it is playing. It assumes the server has moved on at its steady rate for that whole age. Two things break that assumption on PipeWire. The server takes a block of about 2048 frames at the start of each cycle, so a report can catch it anywhere on a step, up to a block above its steady line. It also stalls now and then for around 100 ms, during which it has played nothing even though the report has aged. The first error wastes margin. The second leaves as much of the old sound in place as the stall lasted.

The fix is a separate ReadPositionReports object, built from the rate and a margin in frames, that collects reports and answers ReadAt(usec). It combines the recent reports into a line under the steps, with each report advanced at the rate to the time asked. Taking the lowest projection over a window does this. One report is not enough, because it does not know where on the step it fell. Keeping it separate from QueuePlan keeps the estimate testable without a server. The plan then gets a RewritableFramesFrom function that takes the read position already known.

Edge cases shape the rules. A report after a stall must override older ones at once. Projections of older reports now sit above the new line, and a minimum drops them naturally. The opposite case is a server catching up fast. Older reports then project below the new line and would drag the estimate down, so any report that falls more than a margin under the newest one should stop counting. When the stream is not playing, ReadAt returns the reported position without advancing it. On restart, the reports from before no longer count. A read position that goes backwards also clears the history.

Other parts need to change with this. The stream constructs the object in SetFormatLocked with a margin of kNoRewindMarginMs worth of frames. It registers a latency update callback so that every report is noted. It forgets the history in DropLocked. It asks for a fresh report, waiting a bounded time, when the last one is older than a few milliseconds. QueuePlan gets a limit on how far below the newest report a rewrite may begin, not the whole block, because a server under load applies rewrites late.

The test should model a block server at 96000 frames/s. It notes reports that fall a fifth of a cycle further along the step each time, then queries right away, 5 ms later and 60 ms later. Once enough reports are in, the estimate should stay within a fifth of a block above the line and never more than a frame below it. The newest report alone should sit well above the line, which shows the combination matters. The test then covers a 100 ms stall, a catch-up, a stop, a restart, and a backwards read. It also checks that there is no answer before any report has been noted.